When a decrypt session is started, the decryptor program does not get the environment that the user's launchers set up, such as a timezone set in prog/Autoexec.BAT. It should run with those variables set on top of its own inherited environment, so its behaviour matches what the user configured.

Today StartDecryptSession builds a StartRequest with the program, working directory, window style and standard input, and nothing else. The launcher setup in the program directory, for example a line like "SET TZ=EST5EDT" in Autoexec.BAT, never reaches the decryptor. StartRequest needs a way to carry extra variables. I will give it a list of "NAME=value" strings that are applied on top of the inherited environment rather than replacing it. Replacing it would lose HOME and the other variables the program needs. The comment on the field should warn that these values are never secrets, because another process can read a process's environment. The passphrase keeps travelling over standard input.

The session code then has to read the SET lines from prog/Autoexec.BAT, handling CRLF endings. A value may contain "=" and spaces, so only the first "=" separates the name from the value. The fake Desktop in the tests has to record the field. In the ClipboardToClipboardMinimised test I expect exactly {"TZ=EST5EDT"} on the started request. The system Desktop test should check that a value such as "x=y z" arrives whole and that HOME is still inherited.